The preview cannot cope with long generated sheets. Past a certain size some zoom factors are refused, and the bottom of a very long sheet (the record list holds up to 32,767 records) cannot be reached. Zooming also throws the view back to the top-left corner.

The viewport also ignores the mouse wheel and the keyboard. Scrolling is only possible with the bars or by dragging.

Wanted:
- Any sheet can be zoomed at every factor and scrolled to its end.
- Zooming keeps the user's place and shows the current zoom percentage.
- The wheel scrolls, Shift+wheel scrolls sideways, and Ctrl+wheel zooms around the pointer.
- `+` and `-` zoom, and the arrow keys, Page Up/Page Down and Home/End scroll.

Today the viewport has two boxes. The canvas is an auto-sized box. A hidden reference box holds the picture at its natural size. On first activation I copy the picture into the reference box and set the viewport math up from that box's inner size. On each zoom, redrawImage clears the canvas, resizes it to drawWidth × drawHeight and paints the whole scaled picture into it. That step can fail: fitDrawSize returns false and the zoom is refused. This is probably because a fully painted canvas that large is not allowed. redrawImage also forces both bars back to 0. That is why every zoom loses the user's place. It also sets each bar's enabled state by comparing the viewport's inner size with the drawn size.

The bars work through scroll steps stored as int16 and through offsets computed from them. Dragging finishes by turning the canvas position into a percentage of each bar's range. Both paths squeeze a potentially huge sheet into small integer ranges.

The root cause is that the canvas is a real image of the whole drawn sheet. I want the canvas to paint only the part the viewport shows, given the zoom, where the canvas lies and the viewport's size. Then there is no size limit, so fitDrawSize no longer needs to report failure and redrawImage can return nothing.

The viewport math becomes the single owner of where the canvas lies. It tracks that position in double-precision twips. Scroll values, bar maxima and page sizes are all derived from that position per axis, with one loop over the horizontal and vertical axes instead of a pointer-to-member helper. The percentage round trip at the end of a drag collapses to asking the math for each axis's scroll value. I considered keeping the percentages, but they only existed to bridge widget positions and bar values; once the math owns the position they add rounding and nothing else.

setZoom will take an anchor point so the sheet point under it stays put. The buttons anchor on the viewport centre; Ctrl+wheel anchors on the pointer. The frame title will show the zoom percentage after each redraw.

Setting bar values fires their change handlers, which would move the canvas back to where it was. A rollback guard around every programmatic bar update avoids that feedback. The wheel needs care on several points:
- Touchpads send fractions of a notch, so the Ctrl-zoom turn has to accumulate and zoom one step per 120 eighths of a degree.
- pixelDelta is used when the device gives it; otherwise angleDelta is turned into lines per notch via QApplication::wheelScrollLines.
- Shift swaps vertical into horizontal only when the system has not already done so.
- Wheel events arrive on either the viewport or the canvas, so the event filter maps the position into viewport coordinates first.

On the keys, Home goes to the top-left and End to the farthest vertical position with x at 0. Page steps use the viewport's vertical page.

Other parts have to change too. The header drops PictureBox and the reference picture in favour of the new canvas widget, and the picture arrives as a sheet picture rather than a QImage. The viewport-size helpers shrink to one, built from the viewport's contents rect.

Tests should cover these points:
- The longest 32,767-record sheet can be scrolled to its end at every zoom.
- What the canvas grabs matches the picture painted independently at that zoom and position.
- Ctrl+wheel keeps the point under the pointer in place.
- Partial wheel turns accumulate.
- The bars match the canvas after a drag, a wheel turn and each key.